The birthday search in the SMS recipient picker builds a separate tree item for every hit. A search over a whole year can list every contact twice over, once under "[alle Kontakte]" and once under a group, so building the result is slow and takes a lot of memory. The tree should show the same nodes, texts, selection and delete behaviour, without a widget item per node.

Today the picker holds a QTreeWidget named TreeView_Geburtstag and a std::unique_ptr to TGeburtstagTreffer. That class packs the result's ids and texts into one buffer, kept as Latin-1 bytes while every character fits. Each contact node is still a TGeburtstagItem, a QTreeWidgetItem subclass that reads its text and id from that buffer. The item subclass already tries to keep items small, but it cannot avoid allocating one object per node, and a whole year means huge numbers of them. Node values live in kWertRole: the contact id, minus the group id for a group, and 0 for the root.

I mean to replace the widget with a QTreeView backed by its own model, TGeburtstagBaum, which serves the nodes from the packed result directly. The form then keeps a TGeburtstagBaum pointer and a QTreeView pointer. The header swaps its QTreeWidget forward declarations for QTreeView and TGeburtstagBaum, and the separate m_geburtstagTreffer member goes away. I keep the object name TreeView_Geburtstag so the tests and the benchmark can still find the tree. Those now walk the tree through model indexes instead of topLevelItem and childCount, and the tests select nodes through the selection model. The tests should run the model under QAbstractItemModelTester. They should also pin down that a selection is handled in tree order, and that mouse and keys still work, including Delete on a group node removing every member.